When an asynchronous read fails, its completion routine only sees 0 bytes, which looks the same as end of file or a cancelled read. The caller cannot tell a device error from an empty file, so it cannot report the error or react to it. A routine should be able to ask, on its own thread, for the system error code of the read it is handling: 0 for success, end of file or cancel. Also, if the io_uring ring itself cannot be waited on, the reads in flight must not just vanish. Each one should still complete, reported as an I/O failure, and the ring should refuse new reads.

Today every back end queues a `Done` of user pointer, byte count, routine and descriptor, and the routine is called as `done(user, bytes)`. The synchronous path turns a negative `os_read_at` result into 0 bytes. On io_uring, `settle` maps any error other than the misaligned direct-read case to 0, and a cancel also gives 0. So the error code is thrown away exactly where it is known. Worse, when `io_uring_submit_and_wait` fails with something other than EINTR, EAGAIN or EBUSY, `uring_wait` returns 0 and leaves `uring_in_flight` as it was. The contract says every accepted read runs its routine once, so a caller counting outstanding reads would wait for them forever, and `uring_read` would keep accepting reads into a ring nobody can drain.

I don't want to change the `OsIoDone` signature. Every routine and every test back end would have to change, and most routines don't care. Reading errno or `os_last_error` inside the routine is also not enough, because anything between the failed read and the routine, including other reads and fcntl calls, can overwrite it. Instead I add an `err` field to `Done` and a thread-local value that a small `run_routine` helper sets just before the call and clears just after. A new accessor returns it. Outside a routine it is 0. A back end that builds its own `Done` and calls routines directly, as a test might, simply never sets it, and routines there see 0. All three places that run routines go through the helper.

The mapping needs care. The sync back end records errno only when `n < 0`. In `settle`, the EINVAL fallback that clears O_DIRECT and rereads buffered takes errno from that reread. Otherwise any negative `res` except `-ECANCELED` becomes `-res`, and a cancel stays 0 to match the sync back end. There, `sync_cancel` now zeroes the error along with the bytes, because a cancelled read should look the same under both back ends. End of file and short reads keep an error of 0.

For the broken ring I add `fail_in_flight`. It sets a flag that makes `uring_read` refuse with -1. It then walks `ops`, queues a `Done` with EIO for each op still in use, zeroes `uring_in_flight`, runs the routines and returns how many ran. That way the caller's count of finished reads still balances, and it learns that each read failed rather than came back empty. EIO matches the new `OS_ERR_IO` in the os header, so the engine can compare against the named constant. Whether the caller falls back to synchronous reads once `os_read_async` refuses is for the read pipeline to handle, and that still needs a look.

Outside this file, the header documents the new call and the named error codes. The read pipeline's `ReadSlot` gains an `error` that `read_done` fills from the new accessor. Those places should be checked to make sure they read the value inside the routine and not later.

Tests should pin down the following. With the sync back end, a read on an invalid descriptor gives the routine 0 bytes and a nonzero error. The same value is 0 once the wait returns. A cancelled read reports 0 bytes and error 0. A successful read and a read at end of file report error 0. A test back end that calls routines without the helper sees 0. The ring-failure path is hard to provoke directly. If it can be reached, the test should check that every in-flight routine runs once with EIO and that later reads are refused.